When a share's folder is a symbolic link and the link is pointed at another folder while the server runs, the watcher keeps watching the old folder. This happens whether a new link is renamed over it or the link is removed and made again. Changes in the old folder still reach the share, and the new folder's files never show up until someone asks for a scan. The share should follow its link. Once the link leads elsewhere, the old folder should stop counting and the new one should be watched, subtree included. The share's listing should be rebuilt from the new folder. A link that leads nowhere should be treated like a vanished share folder.

Today execute() opens the inotify descriptor and calls watch_tree on root_folder_. If either fails, it retries once a second until folder_exists says yes and the watch succeeds. inotify_add_watch follows the root path when it is a link, so the watch lands on the folder the link points to at that moment. Nothing notices if the link is later replaced. The watches stay on the old inode and report its events under the share's path. The new target is never looked at, because the path itself never stops existing.

To see the link change, I have to watch the folder that holds the link for events on the link's name: create, delete, moved-from and moved-to. That covers a rename over the link as well as unlink followed by symlink. I am giving this watch its own descriptor, link_fd_, rather than adding it to fd_. The loop can then read it first. When the link now leads elsewhere, I drop the whole tree descriptor with close_descriptor, and any notices still queued for the old folder go with it unread. Removing watches one by one would leave queued events that the old paths_ map might still translate. One read per pass keeps a busy holder folder, such as a home directory, from starving the stop signal. If the holder itself is deleted or moved, gets IN_IGNORED or unmounted, or the queue overflows, I count that as "maybe changed" and just look.

A link event alone doesn't prove the target changed, since the link may be remade to the same folder. So I record the st_dev and st_ino of the root folder through stat. root_moved compares the current stat against them and also fails on a stat error or a non-directory. Even when the target is the same, I rewatch the link's holder, because the holder's inode may be new. When the target has moved, I close everything and call watch_root again, then post_resync so a crawl replaces the old listing. If there is no target, including a link loop where stat fails, I fall back to have_root = false. I reset last_try so the once-a-second search runs from there and logs "leads nowhere now".

The link could change between the stat and the tree watch. watch_root stats first, watches, stores the identity, and then checks root_moved. If the target moved, it reopens and tries again, up to three times. The initial path and the retry path both go through watch_root. On failure I call close_descriptor so that no half-made state or stray link_fd_ survives. close_descriptor now closes link_fd_ too. watch_link does nothing for "/" or for a path that isn't a link. For a top-level link the holder is "/".

poll now always gets three entries. An fd of -1 is ignored by poll, so a missing link_fd_ or wake_fd_ needs no special count. I also have to stop treating "no POLLIN on fd_" as the only reason to skip: the link descriptor may be the one that is ready. The header needs the new members and sys/types.h for dev_t and ino_t.

Tests should cover three ways of repointing: rename over, unlink and remake, and a target created only after the link is remade, which must log "leads nowhere now". After each, exactly one resync should arrive and files in the new folder's subfolder should be reported. Files written to the old folder, both below and at its top, must not be reported even when written first. Stopping must still be quick. A chain-level test should check that the share's rows follow the new folder without a requested scan.